The hex-load fuzz harness builds a fresh code image and decoder for every input. That is slow per iteration, and it never checks that reloading a hex file into a decoder that is already in use gives the same consistent listing and address-to-line mapping. The harness should keep one decoder alive across inputs, so that repeated loads are exercised and checked against the existing invariants.

Right now each call to LLVMFuzzerTestOneInput makes a CodeImage with make_unique, wraps it in a CDecodeHex, and calls LoadHexFile on the temp path. It then checks that GetLineCount matches the listing size and that AddressToLine and LineToAddress round-trip within 2 bytes, sampling every 0x101 addresses. Building the decoder means allocating its kCodeSize-sized tables every time, and the reload path is never tested. I plan to hold the image and the decoder in function-local statics created with new and never freed. The leak is deliberate, so nothing is destroyed at exit and the fuzzer's leak check stays quiet. The symbol-file harness is moving to the same setup.

This relies on LoadHexFile starting again from a cleared image each time, leaving nothing from the previous input behind. I should confirm that in the decoder, including on failed loads. A file that cannot be opened probably leaves the old listing in place, and the invariants should still hold in that case. With the unique_ptr gone, the memory include can go. All uses of decoder change from member access to pointer access. The checks themselves stay the same, and they are what the test pins down after every load.